When a queued sound starts, the queue's observer is told while the queue is still in the middle of its step. An observer that looks at the queue sees it half-updated, and one that changes it (adding or clearing items) can leave the step working on an item that no longer exists. The notification should only arrive once the queue is settled.

Right now step() holds a reference to pending_.front() and, probably somewhere in the middle of the step, calls startRecording(). That function starts the audio and then calls env_.observer->queueStarted() before it returns true. The observer runs before Advance(), so it sees the queue in its old state. If it pushes to or clears pending_, the reference item may point at freed or moved storage, and the rest of step() keeps using it. I will copy the front string instead of holding a reference. I will also move the observer call out of startRecording() into its own notifyStarted() helper, declared in the header, and make it the last thing step() does, after Advance().

PlayCurrent() also relies on the notification that startRecording() used to send. It now has to call notifyStarted(current_) itself, and only when startRecording() returns true. The early returns in step() should still send no notification. A test should install an observer that changes the queue from inside queueStarted(). It should check that nothing breaks, that the observer sees the queue already advanced, and that the reported name is still stripped by withoutSuffix().